The single-band kernel works out the compressor gain one sample at a time with scalar math, even in linked mode where each sample's gain depends only on its own envelope. Unlinked mode also makes two separate scalar calls per sample. This part of the loop is hot, and the work is spread across a loop whose ring-buffer state stops the compiler from vectorizing it. I want the gain computation done several samples or channels at once, on AVX2 where the host supports it. The output must stay bit-identical to the current scalar results, for both knee shapes and for any block length.

Today the per-sample loop in SingleBandLoops computes the gain inline. When Linked, it calls curveGain<RoundKnee>(linkedEnvelopes[i], c) and copies the result into both lanes. When unlinked, it calls curveGain on envelopesAfter[i][0] and envelopesAfter[i][1] separately. curveGain scales the envelope by driveGain and curveInputScale, runs curveLevel, and divides by the envelope. Everything else in the loop goes through leaveStereo and the ring indices, which carry state from sample to sample. The compiler can't pull the gain math out and widen it, so it stays scalar.

In linked mode no sample's gain depends on another's, so I can compute all the gains for the call in their own pass before the stateful loop. I'll keep them in a stack array sized kMaxKernelSamples; I still need to confirm that count can never exceed that. The loop then just reads linkedGains[i]. For unlinked mode, the two channels already fit an SSE2 pair, so one two-lane evaluation on envelopesAfter[i] can replace the two scalar calls. That only works if envelopesAfter[i] is the StereoSample type, or at least compatible with it, and I need to check that.

To avoid writing the curve twice, I'll write a single lane-generic helper templated on the vector type. It must repeat curveGain's and curveLevel's arithmetic in exactly their order, so results match bit for bit. The one translation is std::min(a, 1.0), which becomes 1 < a ? 1 : a: that is the operand order std::min uses, and it picks the same value when a is NaN. I'll build the all-ones vector as envelope * 0.0 + 1.0 so it works for any lane width. That only equals 1 when envelopes are finite, so I should confirm they can't become infinite or NaN here. Otherwise the lane path would clamp differently from the scalar one.

For dispatch, the AVX2 variant gets a function-level target("avx2") and I pick it at runtime when activeInstructionSet() reports avx2Fma; otherwise I use the SSE2 pair loop. I'm deliberately not enabling FMA on that function, so the compiler can't fuse multiply-adds and change rounding relative to the scalar path. The helper takes its vectors by reference and is always_inline. That way no 256-bit value is passed by value across a call from code not compiled for AVX, which would hit ABI trouble. Loads and stores go through __builtin_memcpy or unaligned intrinsics, because the envelope and gain arrays have no 32-byte alignment guarantee.

The tails matter. When count isn't a multiple of four (or two), the leftover samples fall back to scalar curveGain, which gives the same values by construction. Counts of zero and one must work, along with counts below the vector width. Both RoundKnee branches need coverage. The soft branch blends kneeShape and hardShare, and the round branch uses kneeFactor. Each must reproduce its scalar expression term for term.

A test should drive the kernel in linked and unlinked modes, for both knee shapes and for block lengths like 0, 1, 2, 3, 4, 5 and a length that isn't a multiple of four. It should require output identical to the scalar gain path, compared bitwise and not within a tolerance. Ideally it forces each instruction-set path so the AVX2 and SSE2 routes are checked separately. Envelope values should include ones that cross the knee in each block, so both sides of the clamp are exercised.